Today a calibration with `--posterior` only reports each fitted parameter's median, 95 % interval and correlations. I cannot carry that uncertainty forward into projections. If I pass `--runs`, `--vary` or `--vary-all` alongside `--calibrate --posterior`, the calibration options are rejected as not going with the ensemble. I want the ensemble to be run over the posterior's draws, so the spread of outcomes reflects the fitted parameters' uncertainty and not hand-picked ranges. Run r should take draw r, wrapping around after the last. The run count should default to the number of draws. Other parameters should keep their scenario values or given ranges. The summary should report the fit, the posterior and that the ensemble is over its draws.

Right now RunCalibration calls Calibrate, fills products.Fit, possibly produces products.Posterior, rewrites the scenario to the fitted values, and then hands straight off to RunPlain. RunEnsembleMode knows nothing about calibration. It builds TEnsembleSettings from options.Ensemble, sets up the sampler and runs. So there is no path where a fit happens before an ensemble. The command summary for ensembles also says nothing about a fit.

I want the fitting half of RunCalibration to be reusable. I'll split it into FitCalibration, which does the Calibrate call, the posterior and the scenario override bookkeeping, and returns a status. RunCalibration then becomes FitCalibration followed by RunPlain. RunEnsembleMode calls FitCalibration first when options.Calibration is set, and bails out on a non-success status. One alternative is to teach RunCalibration to dispatch to the ensemble. But the command being run is the ensemble, and the ensemble's own statistics and sharding logic live in RunEnsembleMode, so the fit should be a prelude there.

For the draws themselves, I'd rather not touch the sampler. The ensemble settings can take a SetDrawn hook that gets the run index and the sampled TScenarioParams. When products.Posterior exists, it overwrites the fitted parameters through PosteriorDrawParams, using draw `run % posterior.Draws.size()`. Using the global run index, not a per-shard counter, keeps the draw assigned to each run the same when sharding. Parameters that were not fitted come through from the sampler untouched, so their ranges from `--vary` still apply. The modulo gives the wrap-around when more runs are asked for than there are draws. The lambda captures the posterior by reference, so products must outlive the ensemble run, which it does here. An empty Draws vector would divide by zero; I'll assume the posterior methods never produce one, but that is worth checking.

Other pieces must move in step. The parser must let calibration-mode options through when the command is the ensemble and both `--calibrate` and `--posterior` are given. It must also run the calibration's PutTogether so options.Calibration and options.Posterior exist. It needs a RunsGiven flag on TCliEnsemble so that an unspecified run count defaults to the Laplace draw count or the IMIS resample count. The `--posterior` help text should describe this. In WriteCommandSummary, the ensemble branch writes the calibration and posterior summaries when present, plus a line naming how many draws the runs cover.

Tests should pin down several things. Parsing `--calibrate … --posterior laplace --runs N` succeeds with both calibration and ensemble options set. Without `--runs`, the run count equals the draw count. Run r's fitted parameters equal draw r, including for r past the last draw. A sharded run picks the same draws as an unsharded one. Non-fitted varied parameters still vary. A failed fit stops the ensemble with the fit's status. The summary text includes the draws line.